The messages that the window and its screens write when the user acts, such as "Search toolbar Click", "BeginEditing", "EndEditing" and the collection-cell click notes, only come out when the "GUI" trace group is switched on. With traces off, which is the normal state, nothing is recorded, so these user actions leave no record. They should always be written to the system log, whatever the trace switches say, and should not be echoed to the terminal.

Today every user-action handler in WindowController, including searchToolbar_Click, searchAciton, the controlText* callbacks and desiredSelector, calls VND_TRACE with the "GUI" group. That makes the line depend on the trace switch, and the existing launch test has to turn the switch on for "GUI" just to see "Search toolbar Click". Because the line is gated on a developer switch, the action record disappears in ordinary runs. These lines are plain notes that an action happened, so they belong in the system log and should not be tied to a trace group.

I am replacing each of these calls with plat::systemLog carrying the same text. The other screens use the same pattern, so I am converting them too: the book cover and shelf cells, SearchMainView, FeatureGroupItemView, the banner cell, UserInfoViewController, LibraryListView and ShopCategory. Keeping the message texts identical means anyone searching for the old wording still finds it. Two of the calls are formatted, the slider's dot index and the download progress line, and they need plat::format. For the slider I am widening the values to long and printing them with %ld, so the format stays consistent with its arguments. In this file I am also swapping the LibraryResources header for LibraryScreens. I still need to check that nothing else here relied on the old header.

The test should stop touching the trace switch. With traces off, one click on the search field must produce exactly one "Search toolbar Click" in the system log and none on the terminal. That pins down both halves: the line is unconditional, and it no longer goes through the trace output.